When the worker thread posts progress reports during a download, every posted block wakes the main thread. A fast transfer therefore floods the event loop with redraws that the user cannot see anyway. Reports should reach the main thread at a bounded rate and still keep their order. The last reports before a pause in incoming data should show during that pause. They should not sit unseen until more data arrives or the transfer ends.

Right now Post pushes the call into m_posted. It queues a drainPosted on the main-thread anchor whenever m_drainQueued is false. That means a wake-up after nearly every drain, so a burst of blocks turns into a stream of wake-ups. I want to pace them. A paced run is queued only once a pace of 20 milliseconds has passed since the last drain, and drainPosted records when that drain was. The check moves into a single helper, called under m_mutex, that takes a flag for whether pacing applies. Post paces only while the queue is below half the 256 backlog. Past that it wakes at once, so the worker never blocks on the backlog while waiting out a pace.

Pacing leaves calls held back with nothing to wake them later. I see two places where that matters. The first is when run() finishes: OnTerminate may be skipped, so I wake unpaced there before it. The second is when the worker is idle waiting for data. For that I expose FlushPosted on both the event thread and TupCustomThread, and the curl progress callback calls it, since libcurl invokes that callback at least once a second with no data. I could have used a timer on the main thread, but that would mean more machinery to tie to the worker's lifetime. A test should post one report and wait until it is shown, then post two more right after the drain. Those two sit inside the pace. It should then check that they appear while the worker keeps flushing, in order.